Several controls (the picture control and the GL props code, among others) reach their per-window state by casting GWLP_USERDATA by hand with GetWindowLongPtrA and SetWindowLongPtrA. Each copy of that cast is a chance for a type mistake. The state should be stored, fetched and cleared the same way everywhere, matching how windows created with a creation parameter already find their object.

Today PictureProc allocates a PictureState in WM_NCCREATE and puts it in GWLP_USERDATA with a reinterpret_cast. StateOf reads it back with the opposite cast, and the teardown path deletes the bitmap and the state and then sets the slot to 0. The GL props code does the same by hand. The shared helper header already has WindowObject(window, message, lparam) and ForgetWindowObject for windows that get their object through CreateWindowEx's parameter. It has no plain store-or-fetch for a control that makes its own state, so each control writes the raw calls itself.

I'll add two templates to that header. KeepWindowObject stores a pointer, and a one-argument WindowObject<Owner> reads it back. The existing message-aware overload can then be rebuilt on top of them so there is one place that touches GWLP_USERDATA. The picture control uses Keep in WM_NCCREATE, WindowObject<PictureState> in StateOf, and ForgetWindowObject after the delete. The order stays the same: delete, then clear, so later messages see null. A test should check that StateOf returns the object stored at creation and returns null after teardown.